Every episode record reserves its full text capacity for every field, whatever the field holds, so a feed of many short episodes costs as much memory as one full of maximum-length texts. Records should cost only what their texts actually take, with the same per-field limits as before. Setting an episode field from the host must keep its contract under the new storage: an unknown key still fails with its message, and when memory runs out the call fails cleanly with an error and leaves the episode exactly as it was.

Today set_field handles a text key by asking the field descriptor for a span over the record's fixed char array and calling copy_cut to truncate the value into it. That cannot fail, which is why feed_episode_set only checks for an unknown key. Once pf_episode's texts become BoundedText members, there is no fixed buffer left to hand out as a span. Storing a value means allocating, and allocating can throw std::bad_alloc.

So set_field gives the value to the descriptor's assign for that member. I want assign to build the new text before it replaces the old one, so a throw leaves the field as it was. The url_explicit flag is set only after assign returns, which means a failed URL write neither changes the URL nor marks it as chosen by the host. The exception must not cross the extern "C" boundary. feed_episode_set therefore catches std::bad_alloc around set_field and returns fail("out of memory"); the unknown-key path keeps its existing message. The file needs <new> for bad_alloc, and core/text.h probably goes, since copy_cut is no longer used here. The descriptor table needs an assign entry in place of text, and I still need to check that over-long values are cut at each field's capacity as before.

Elsewhere, URL and GUID derivation moves to building std::string values and storing both texts or neither. Tests that filled records with copy_cut switch to assign. A test should pin down three things: a forced allocation failure in feed_episode_set leaves the field and url_explicit unchanged and reports "out of memory"; unknown keys still report their message; and a value longer than a field's capacity is still cut.